Batch runs and starts in a shared program folder, one that the office's group may write, still take too much on trust from what other members leave there. The layout in force is rewritten keeping another member's set-id or sticky bits. A member can rename the clerk's own link into its place, and the clerk's run then writes through to the file it points to. A FIFO at a file the run opens yields a misleading or bare error. A blocked socket folder leaves a second start saying too little about why. A damaged data-folder setting comes back with mixed line ends. Each case needs a clear, bounded outcome.

Every batch run rewrites the layout in force, DefData.Lay, in the program folder. When the folder is shared (I make it 02770 in the test), any member of the office's group can put a file of their own at that name. The cases I care about are a member's copy with 04777, 06770, 02775, 04770, 01777 or a plain 0666, and the clerk's own file with 04770 or 01640. The run should leave a file owned by the clerk, in OfficeGroup, with the same bytes. A member's copy should end up at 0660, the most the program gives a file it makes there. The clerk's own file should keep its permission bits without the set-id and sticky ones, so 0770 and 0640. I probably need to check how the rewrite now picks the new file's mode. If it copies st_mode from whatever sits at the path, the special bits carry over, and the owner check has to decide between the 0660 ceiling and the clerk's own bits.

A symbolic link is the second case. The clerk makes a link in CSV1 to a 0600 file in the clerk's home. Nobody else could write through that link, but a member can rename it onto DefData.Lay, because the folder is group-writable. The owner is still ClerkId, so a check that looks only at ownership would let it through. Whether the folder lets others replace names has to decide this. In the shared folder the run should end with 1 and name the path with "（シンボリックリンクです）". The target's bytes, mode, owner, group and mtime must stay untouched, and the link must stay a link. Once I chmod the folder to 0700, the same link is the clerk's own choice and gets written through. Both halves go in one test so the rule cannot collapse into "never follow links".

FIFOs come third. Opening one for reading can block, and the open or the flock that follows can fail with odd errnos. These can surface as "同じ名前のフォルダがあります", "書き込めません" or a bare "Invalid argument". I want one cause, "通常のファイルではありません", with the path, status 1, no PDFs, and the FIFO left in place. It has to hold for every file the start touches: .quillory.lock, .quillory-ini.lock, DATA/KANRI.VKT, Common.VKT and CommonV2_5.INI. So this goes in data rows, because each name probably reaches the open through a different path.

Fourth, a second start while the window holds the program lock tries to reach it over a socket in quillory-<uid> under TMPDIR, with XDG_RUNTIME_DIR removed. If another member already made that directory, the start cannot signal the window. It should still end with 3, but the message should add that it cannot bring the window to the front, naming the folder and the owner's UID. I use HeldByAnother to hold the flock from a separate process as the clerk, and a sticky 01777 tmp so that SecondClerk can make the folder.

Last is CommonV2_5.INI. When the start writes the data folder's path into it, each line should end with CR LF, the last one too. The FOLDER= line is replaced, or appended if there is none, and empty lines are dropped. This should hold whatever line ends the file had: lone CR, lone LF, cut between CR and LF, or cut inside the folder's value. The expected bytes can be built in the test by normalising to LF and splitting, which states the rule more plainly than fixed strings would.

The other pieces of this work cover stricter Common.VKT and KANRI.VKT validation elsewhere, so this file gets only the shared-folder and setting-file behaviour. I include <sys/file.h> for flock.